Polygon normals can currently be computed only through an open mesh edit's polygon-normal query. Other code that holds a scene, such as the interactive tool support under development, needs the same unit normal, facing the host's front (the side from which the corners run clockwise), without opening an edit or copying the computation. The edit's answers must not change.

Right now Edit::polygonNormal checks the id, takes the polygon and its corners from working_, and sums Newell's cross terms over each corner and the next, wrapping at cornerCount. It then normalises and negates the sum so the result faces the side from which the corners run clockwise. A zero or non-finite length gives a zero vector and 0. None of that needs the edit: it reads only the scene's points and polygons. So I'm moving the body into a const method on Scene that takes a polygon index and returns a bool, and the edit keeps its id lookup and error text and maps the bool to 1 or 0.

The scene file then needs <cmath> for sqrt and isfinite. The header comment should state the facing and the degenerate case. The method takes an index, not an id, so callers must range-check it first, as polygonIndex does here. A test should pin the sign for a known clockwise quad, a concave polygon, and that degenerate polygons (collinear or repeated points) give zeros and false through both paths.